Ctrl+E ("use selection for find") takes any non-empty selection, however long. The find bar's field can only hold a limited number of characters, so a very long selection gets cut short there, and the search then quietly looks for less than what was selected. Ctrl+E should do nothing when the selection is longer than the find field can hold, just as it does when nothing is selected.

Right now EDTextFinder::validateAction allows useSelectionForFind whenever the client is selectable and the first selected range is non-empty. Nothing ties that check to the capacity of the find field, so the field can end up holding a truncated string and searching for the wrong thing. I want one limit, counted in UTF-16 units, declared once on EDTextFinder. EDFindBar will use it for setMaxLength on m_findField, and validateAction will refuse selections longer than it. A length exactly equal to the limit is still allowed. I read the length into a qint64 before comparing. I could truncate the selection on purpose, or warn the user instead. But a search for a prefix is not what the user asked for, and treating an over-long selection the same as an empty one is consistent and quiet.

For the test, I extend CtrlEUsesTheSelectionForFind. I append enough filler that a selection one unit over the limit fits in the text. Then I check that both an empty selection and that over-long selection leave the previous search string "cat\nand a" unchanged.